When the game runs full screen on a desktop whose aspect differs from the back buffer's, or in a resized window, the picture is stretched over the whole window. For example, 640x480 fills a 16:9 screen. Mouse positions also ignore how the picture is placed. The picture should keep its aspect: as large as fits, centred, with black bars beside it or above and below it. Mouse coordinates should map into the picture so that clicks land where they appear.

Right now the GL device's Present blits the back buffer from (0,0,width,height) to the whole drawable (0,dh)-(dw,0). Anything that is not the same shape gets distorted. The Win32 handler's SetMousePos divides the raw window position by the display-mode size. Both places need the same answer: where a contentW x contentH picture sits inside an outerW x outerH area. So I'm writing one pure helper, Letterbox, on nPlatformWindow that returns an Area {x, y, w, h}. Present and the mouse mapping can share it, and it can be tested without a window. It compares outerW*contentH with outerH*contentW in long long, because large sizes overflow an int. It fills the limiting side, rounds the other side to nearest, and centres with integer division, so one spare column goes to the right. If any size is not positive, it returns the whole outer area, clamped at zero.

Present then has to clear the bars to black. Scissor must be off while it does, and the device's own colour-write and scissor state have to be restored afterwards. The blit target flips using dh - area.y. The test should pin down several cases. An exact fit gives the whole area. 4:3 on 5:4 and on 16:9 gives bars above and below, and bars beside. One odd extra column gives x 0. Zero outer or zero content sizes fall back as described. A 100000-pixel case proves the wide arithmetic.